Asking for a round-rect blend with zero steps leaves the bitmap untouched instead of fading the whole rectangle. That fade is the look an unavailable scroll bar relies on. With no steps, the entire rectangle, edge included, should be blended at the requested percent.

In `BlendRoundRectSteps` I build a grey mask by drawing nested rounded rects for k from 0 to `steps`. Each rect's level runs from 255 at the outer ring down to `target` at the innermost one, and 255 means the bitmap is kept. When `steps` is 0 the loop runs only for k = 0. The `std::max(1, steps)` guard avoids the division by zero, but it also makes the level 255. So the whole rect is drawn as "keep the bitmap" and nothing fades. I want zero steps to mean the single rect sits at `target`. When `steps` is 0 I take `target` directly. Otherwise I use the existing ramp with a plain division by `steps`, which is safe in that branch. That leaves stepped blends unchanged, with the outer ring still keeping the bitmap.

The test should blend a black 20×20 bitmap toward white at 60% with zero steps. It should check that the edge pixel at (2,10) equals the centre at (10,10). It should check that this shared colour is neither black nor white. It should also check that (1,10), just outside the rect, stays black.